The per-pixel quad-to-rectangle mapping in MapChunk is slower than it should be. The inner loop does everything for a group of four pixels in one pass: the edge-distance work and then the divisions and the u/v fix-ups. That keeps a lot of AVX state live at once. I want this hot path faster, and every pixel's mapped coordinate must stay exactly as it is now.

Right now one loop over the chunk, in steps of 4, does all the work for four pixels. It loads rowSlope and colSlope, computes the signed distances dL and dT and the edge spans dLR and dTB, and flips signs through FartherThan and Select. In the same iteration it divides to get u and v and shifts negatives down by one with Sub(u, 1). Many vector temporaries are live together, and the compiler probably spills them. The divisions also sit right behind the long dependency chain that produces their inputs.

I plan to split the work into two passes over the chunk. The first pass computes the four distance vectors and stores them in a 32-byte-aligned stack array, ratios[4][kChunk]. The second pass loads them back and runs the unchanged division and fix-up code. Each loop then has less live state, and the divisions in the second loop are independent across iterations. I'm not restructuring the math, because bit-identical output is the whole constraint.

The buffer depends on count never exceeding kChunk and on count fitting the 4-wide step. The existing aligned loads on rowSlope already assume that, but the callers still need a check. cornerInChunk is computed before both loops, so it stays available to whatever follows. A test should compare every pixel's output against the current values across whole rows. It should include chunks that contain quad corners and pixels where the sign flips apply.